The loopback test for the libmpv player no longer matches the code style the rest of the project is being moved to. Function and constructor bodies open their braces on a separate line, several lines run past the line limit, wrapped conditions lead with the operator, and the player's own header is sorted in among the fixture includes. Please bring the file into line with the project-wide formatting so a formatter run leaves it untouched and later edits show only real changes. Behaviour must stay exactly the same: every test should build and pass as it does today.

Today this test file is written in an older layout. Member functions such as SetUpTestSuite, SetUp, TearDown, waitForEnd and the FileServer helpers put their opening brace on its own line. So do the TEST_F bodies and the free threadCount function. The FileServer constructor keeps its member initialisers on the same line as its signature. A few statements run long: the proxy-variable loop header, the adjacent_find expectation in TearDown, the lambda inside waitForEnd, and the chunked content provider call. The long state check in PlaysAnItemToItsEnd wraps with the operator at the start of the continuation line. The include block places platform/mpvplayer.h alphabetically after the fixtures, not first as the header under test.

No logic is wrong here. The need is consistency. The neighbouring server and catalogue tests are being reformatted the same way: attached braces, initialiser lists broken one per line after the colon, one-line if and for bodies moved onto their own line, and long calls wrapped with the arguments indented on the following line. If this file keeps the old shape, every future touch of it drags in unrelated whitespace noise, and any automated format check fails on it. So I am reformatting the whole file in one pass, probably by running the project's formatter with its current settings, rather than patching lines by hand.

I considered leaving the include order alone and only fixing braces. But the main-header-first rule is part of the same style. Putting mpvplayer.h first also has a small real benefit: it shows that the header compiles on its own without the fixtures pulled in ahead of it. The remaining includes keep their relative order.

A few places need care so that only layout changes. In FileServer's constructor, the initialisers body_(std::move(body)) and stallAt_(stallAt) must keep their order and their move. The chunked provider lambda is re-indented under a broken call, but its body stays identical: the single four-second stall guarded by stalled_.exchange, the 4096-byte chunks, and sink.done() at the end. The EXPECT_TRUE on the allowed states moves its line break to after the `||`, so the set of accepted states must stay Transitioning, Buffering, Playing, MediaEnded and Stopped. The streamed message after the TearDown expectation must still attach to that EXPECT_EQ. Short accessors such as saw, since and port stay on one line where they fit. waitForState grows a body on separate lines because the formatter no longer keeps it on one line.

Nothing outside this file has to change for it to build. The include paths it uses stay the same, and only their order moves. The other test files and the server source are getting the same treatment separately, and one of them also switches to core/-prefixed include paths. Whether any other file in the tree still uses the old brace style needs a look, but that is outside this edit.

As for verification, there is no new behaviour to pin down. The test is the existing suite itself. It has to compile, and every MpvPlayerTest case must pass as before: reaching the end, buffering through the stall, pause and seek, stop, loop, proxy, the refused connection, no leftover threads, and the version check. After that, running the formatter again over the file should produce no further edits, which shows the file now matches the configured style.